The station probe only speaks Modbus RTU today. It builds an RTU read of one register and expects a 7-byte RTU reply. It then judges that reply by CRC and by fixed byte positions. When the link is Modbus TCP, which uses an MBAP header and no CRC, a probe cannot tell a real answer from garbage, and model guessing never gets a word to work from. The probe should work over either framing. It should classify the single-word reply or the exception answer by the rules of the framing in use. Callers that only know RTU and a station number should keep working.

At present, `Probe` builds an RTU read of one register at address 0 for a station. It reads up to `kReplyBytes` (7) bytes and stops early when `IsCompleteExceptionFrame` sees a 5-byte RTU exception. `ClassifyReply(station, bytes, count)` then checks `bytes[0]` against the station, and tests `bytes[1] == 0x83` for an exception. For a word it requires exactly 7 bytes, function 03, byte count 2, and a good CRC, and it pulls the word out with `Word(bytes, 0)`, which indexes from byte 3. Every position assumes the RTU envelope. Over MBAP the station sits at byte 6, the function at byte 7, and there is no CRC. So a TCP link can only ever yield a corrupted or empty result.

The framing layer now has the tools to describe an ADU: `PduOffset`, `AduLength`, `PduOf`, `StationOf`, `CheckEnvelope` and `IsCompleteException`, and `TxFrame` carries its `framing` and transaction. I want the classifier to take the probe request itself rather than a bare station. The envelope check needs the request to match the reply: the transaction id for MBAP, or the CRC for RTU. `ClassifyReply(const TxFrame& probe, ...)` therefore first rejects anything that is too short to reach the PDU (`count <= offset`) or whose station differs from the probe's. It then computes a single `sound` flag from `CheckEnvelope`. After that, the exception and word tests look only at the PDU: `pdu[0]` against `kReadHoldingRegisters | kExceptionFlag` with the code at `pdu[1]`. A word reply needs `count == AduLength(framing, kReplyPduBytes)`, function 03 and byte count 2, and the word comes from `WordsOfReadReply(pdu)`. I compute the reply PDU size once from `ReadReplyPduLength(1)`, not as a hand-written count, so both framings derive their length from it.

I could have branched on framing inside the classifier with two sets of hard-coded offsets. That would duplicate what the framing layer already knows, and it is the same mistake that `Judge` and the traffic verdict are moving away from. I'm keeping a station-only `ClassifyReply(int, ...)` overload. It builds an RTU probe frame and forwards to the new overload, so existing callers and tests that classify raw RTU bytes behave as before. One thing differs: an RTU exception frame now also has to pass the envelope check, which it effectively did before through `IsCompleteExceptionFrame`'s CRC test.

`Probe` now takes the framing and a caller-owned `TxFrame`. The caller can therefore log or reuse the exact request, including its transaction id. The reply buffer grows to `kMaxAduBytes`, and the read length becomes the framed length. The early-stop predicate becomes a lambda over `IsCompleteException(framing, ...)`. The callers of `Probe` still need a look, since each one must now pick a framing, probably via `FramingOf(link)`, and supply the frame.

The edge cases are these. An empty read stays `kNone`. A reply that stops before the PDU is corrupted, not an out-of-bounds read. The word test's length check for a good reply, and `IsCompleteException` for an exception, make sure `pdu[0]` and `pdu[1]` are only trusted once the envelope covers them. A reply whose MBAP transaction is not the probe's is not sound, so it is reported as corrupted rather than as a word.

`GuessModel` changes because readers now accept register words rather than whole reply frames. I build a zeroed block of `2 * count` bytes with word 0 at the front and pass `RegisterWords{block.data()}`. Tests should pin down the following: an RTU word reply and an RTU exception still classify as before through the station overload; the MBAP equivalents classify correctly; a mismatched transaction or a wrong station gives kCorrupted; truncated frames at and just past the offset are handled; and `GuessModel` still selects a model from word 0.